The Report menu's Monthly Returns submenu offers PAYE, NSSF and SDL returns but has no entry for the Workers Compensation Fund return. Clerks who file WCF each month cannot open it from the menu. Add a WCF item there, with its own menu text and status-bar help, and have it open the month's WCF return like the other returns do.

This file keeps a table of command texts (id, menu label, help line, extra) in allTexts and builds the Report popup from submenus of command ids. The Monthly Returns submenu lists 1241, 1242, 1243, 1245, 1247 and 1248. Id 1244 sits unused between SDL and Lump Sums Tax, so it is the natural slot. I give it the label "&WCF..." and the help line "Display the monthly Workers Compensation Fund return", and put it in the submenu between 1243 and 1245 so the returns keep their order. The line then gets too long, so I wrap the submenu call.

The menu entry only matters if the command does something. Elsewhere I need report code 74 to get a wizard plan asking for the return month. The command rules need to make 1244 available and let code 74 save as text and CSV. The id probably also has to map to code 74 wherever commands are tied to report codes. A test should run 1244 through its wizard and check for a preview captioned "WCF Monthly Return" with reportCode 74 and no messages shown.